Transparent pixels in a loaded picture are always converted as if they lay over white. The white is baked in when the picture loads, so a user who wants them treated as black, or blended over another background, cannot get that. The conversion should follow the chosen backdrop, while opaque pictures stay exactly as they are now.

Today the view model's PictureClip holds only the RGB32 image, and the loader has already composited transparent pixels over white before that image exists. ViewModel::install forces RGB32, and conversionInput passes on only that image and the clip origin. Once a picture is installed, its opacity is gone for good, so no preparation can pick a different backdrop. The loader now keeps an optional straight-alpha ARGB32 copy, LoadedPicture::alpha. I will carry it through the clip beside the opaque image and hand it to ConversionInput. I will not replace the opaque image with it, because the default white path must keep reading the same colours.

The new install parameter defaults to a null QImage, so callers with opaque pictures, and older call sites, stay valid. A null alpha means every pixel is opaque. Every caller that installs a loaded picture still needs a look, to make sure it passes picture.alpha. Tests should pin down that fully transparent rows come out white or black as chosen, that opaque rows ignore the backdrop, and that the alpha copy is kept only for pictures that really have transparency.